Several lines in the input ordering code and its tests do not match the project's formatting. They are either too long or wrapped in a way the formatter would redo: the "arrived" counts in `answered`, the `doubled` check in `hand_on_first`, the member comments in the header, and some test sequences and legend lines. Bring them into line so that running the formatter yields no changes and later edits show no noise. Behaviour must stay the same.

This is purely a formatting pass, probably the output of running the project's formatter over these files. In `answered`, the `arrived` counts are built on one line that runs past the limit. The fix is to break after the first `std::max` and align the second under it. In `hand_on_first`, the `doubled` condition is broken differently: the first operand stays next to the `=`, and the two kind checks are split across lines. The formatter wants a break right after `=` and the double-press/triple-press alternative joined on one line. I keep every operand, operator and piece of grouping exactly as it is. The press is still discarded only when the front held event is a double or triple press of the same button.

The same style touches the header's trailing comments on `m_handed` and `m_seen`, which get aligned with the comment on `m_release_unsettled`. In the test file, the over-long legend comment is split, and sequences whose name, inputs and expected log shared lines are put one per line. No test data changes. The existing sequences should pass untouched, and that is all the check needed, since nothing semantic moves.